Running the same prepared SELECT many times is much slower than the query itself. Each run opens its source tables again, builds a new generated result table, and then deletes the old one. When the session has a private directory, even a one-row answer becomes files on disk. A WHERE clause also scans for live records even when an index could answer it directly. Repeated point queries and small lookups should cost about as much as the rows they return, and results must stay the same, including when records have been deleted.

Today `Canned()` runs `ProduceAll`, creates a new `TQueryResult`, and calls `CreateResultTable`. Because generated tables get a fresh `~result` serial, every run of a prepared statement creates a table and drops the previous one. If the session has a private directory, that table lives on disk unless the query asked for memory, so a small answer pays for creating and deleting files. In `TProduction`, `SelectLiveRecords` first marks every live record, and only then does `TRecordSelector` narrow the bitmap for `q_.where`. A condition served by an index therefore still pays for a full pass over the table first. Separately, the source tables are now meant to stay open in each query's `TSourceTable` entries between runs, so the statement has to close them when it is reset, destroyed, or drops script queries.

For the WHERE path I will set every slot up to `source.RecordLimit()` and let the selector narrow from there. An index-served condition then lands on live records directly. Deleted slots are expected to come out as nothing when the loop reads records. I still need to check that `ReadRecord` and the selector's non-indexed path really skip deleted slots. Otherwise a deleted record could come back as a row, and that is exactly what a test should cover. Without a WHERE clause, `SelectLiveRecords` stays as it is.

For the result table, I considered pooling tables at the session level. Tying reuse to the statement is simpler and matches the access pattern. Before executing, the statement moves its previous result into a spare slot, but only when it is a single statement rather than a script and the result is not live. `Canned()` takes the spare and reuses it only if all of the following hold:
- the result was generated and owns its table;
- there is no INTO name and no password;
- the row count fits the in-memory limit;
- the table has no directory, so it is in memory;
- every field matches the new column shape in type, subtype, declared length and BCD scale.

Type matching has to mirror `CreateResultTable` exactly. Autoinc maps to subtype 0, and declared lengths are clamped to at least 1. Field names must also match what `FieldNames` would produce, since the names are visible to callers. If any check fails, the spare is dropped, which closes and deletes it as before. On success I close and reset its cursor and `Empty()` the table.

Because a reused result already carries columns, `result->columns_` has to be cleared before it is rebuilt. I will also wrap the insert loop in `SetBulkLoad(true/false)` so each row does not pay per-insert maintenance before `Flush()`. On the statement side, `spare_` is reset right after `ExecuteQuery`, so a spare that was not taken does not outlive the run. `CloseResult` also clears `spare_`.

Generated results with at most 65536 rows (`kMemoryResultRows`) now stay in memory even when a private directory exists. `CreateResultTable` gains a row-count parameter for this. The same limit bounds reuse, so a reused table is always an in-memory one. Larger results still go to the private directory as before. The spare is never offered to scripts, because several result-producing queries would compete for one table.

Tests should run one prepared SELECT repeatedly with changing parameters, so the row count grows and shrinks, and check that no stale rows survive. They should also cover a run that changes the column shape or names and so must not reuse the table, a live result that is not recycled, and a script. They should check that a result over the limit still lands in the private directory. Finally, they should run WHERE queries, both index-served and not, against a table with deleted records and confirm that no deleted records appear.